Today the sound-effects loader takes every .wav file that happens to be in the sound folder and hands each one to the mixer unchecked. Stray, oversized or fake wave files get loaded too. The loader should load only the game's own twelve effects. It should refuse any file that is missing, not a wave file, over 5 MB or longer than 10 s, and report why, once, when that effect is first played.

Right now the MixerSoundEffects constructor walks the folder with std::filesystem::directory_iterator. It keeps anything ending in ".wav" and calls Mix_LoadWAV on it. Failures are recorded in loadErrors_. The problem is that the folder decides what gets loaded. Any extra file costs memory, and a huge or mislabelled file goes straight to SDL_mixer. A missing effect shows up as an error only when it is played, because the scan never asks for it. So I'll replace the directory scan with a fixed table of the effect names the game plays. For each name, a check in platform/wave_check.h runs before the mixer sees the file. If the check returns a non-empty problem, that text goes into loadErrors_ under the name. Otherwise Mix_LoadWAV runs as before, and its error still goes to loadErrors_. Because each name is tried directly, a missing file now surfaces, through the check or through Mix_GetError.

The header comment and the loadErrors_ comment need updating to match. The limits themselves belong in the check. Tests should pin three things. Every name in the table is attempted. Files outside the table are ignored. An oversized, too-long or non-wave file is recorded with its reason and reported only once, on first play.